The chunked arena that the fast JSON parser uses for its strings, numbers, arrays and dictionaries is private to the JSON code. It sits under the tolva namespace with JSON-specific naming. Other foundation code now wants to cut reference-counted objects from the same kind of arena, for example mutable arrays and dictionaries whose first storage lives in the same block. The arena should become a general foundation facility that any kit object can use. The JSON parser's objects should keep behaving exactly as they do today.

Today FJDictionary, like FJArray, FJString and FJNumber, includes the JSON arena header and talks to FJArena directly. Its placement operator new takes the arena plus a Trailing byte count and asks for the object size plus those bytes, so the first entry table sits right behind the object. Its matching placement delete and its sized class delete hand the memory back through the static FJArena::release. The private create factory also takes the arena by reference. None of that logic is JSON-specific; only the arena's name and namespace are.

I'm moving the arena into kit's foundation as kit::ObjectArena, renaming its sanitizer macro to match, and keeping its interface as is. In this header that means swapping the include and spelling every arena parameter and release call as kit::ObjectArena. The sizes passed and the zero size in the placement-delete path stay exactly as they are. I could have left a type alias under the old name so the parser files didn't need touching. But then foundation code would depend on a JSON header, and the new arena-backed foundation collections couldn't use it cleanly. A plain rename keeps the dependency pointing the right way.

The definition of create in the implementation file has to change signature to match. So do the sibling FJ types and whatever parser code constructs the arena, which still needs a look for any leftover FJArena references. A test should parse nested JSON, drop the root while holding an inner value, and confirm that value survives and is freed cleanly, ideally under AddressSanitizer so the renamed macro path is exercised.